The approvals end-to-end test does not send the operator's transfer the way an operator would. It hands a ready-made bank message straight to the bank, so nothing checks that a transfer typed into the remittance window reaches the approval list and can be approved by the approver in a later start-up. The transfer should be entered through the remittance window, with the same payee, amount and name, and the test should still pass whatever day or hour it runs, even though the bank only takes instructions during business hours.

Today the operator's run starts the shell with `--reset-bank --bank-query '…' 11`. The query is a complete NTKSTOPR message: busmod, TRSF, the paying account 812345678901, 2345.60, an expected date of 20301231 at 100000, the reference E2E0001, and a payee account 600123456789 named CHAN TAI MAN. The test then checks the raw bank reply for SUC0000 and REQNBR=0000100005. After that it opens THKHandleFrm, where the operator fails to approve its own request, and the approver and the all-transactions query follow in later runs. The remittance window is never opened, so this chain tests the approval windows against a message no operator could type.

My plan is to put the transfer into the script as a TRemitFrm block that runs before the THKHandleFrm block in the same start-up, and to launch command 2 ahead of 11. The block advances twice, types the payee account 60012345, clicks btAutoMake, types the amount and `panelRemit.redReceiverNameAddr`, clicks btOperation to send, and exits. The payee account the approver reads in the detail therefore changes to "收款人账号 60012345". The other expectations stay as they are: request 0000100005, CHAN TAI MAN, 2,345.60, and the list row with 20301231, 行内转账, 等待审批 and 812345678901.

The clock is the hard part. The bank takes instructions only between 09:00 and 16:00. The list row also expects the date 20301231, which the window probably takes from the server clock now that I no longer pass the date myself. So the operator needs a profile whose server clock reads 10:00 on 31 December 2030. The approver and the query runs should use the same profile so that all three start-ups agree on the date. The remit and deposit fixtures each have their own private `ProfileAt` that shifts SYS:BASE:SERVERTIMEDIFFERENT. One takes an hour and minute of today, the other a full date and time. Copying either into this fixture would make three copies, so I will move both forms into the shared QuovanRun base and delete the private ones. That also lets the remit and deposit files drop their chrono and ctime includes. The remit tests still call `ProfileAt(10, 30)`, so the two-argument form has to survive the move.

The check on the bank also changes. There is no raw reply to grep any more, so I will count the shell's trace line "bank: NTKSTOPR -> 0" and expect exactly one. That pins down that the window sends exactly one instruction and that the bank accepts it. A second send, or none, would fail the count rather than slip through as a list mismatch.

Some edge cases need care. The error-box count must stay at one, which is the operator's refusal to approve its own request. If the remittance window raises any box of its own, such as an out-of-hours warning, a refused check or a bad account, the count goes to two and the failure is obvious. Because of that I have to make sure the fixed 10:00 clock really falls inside the window for the simulated bank and is not shifted by the local time zone. I also need to confirm that btAutoMake and the account 60012345 give an in-bank transfer from 812345678901 in currency 21, as the list row expects. I still need to look at that in the window code.

A test should pin down that request 0000100005 is numbered after the demo's four, that the operator cannot approve it, that the approver sees the typed payee account, name and amount, and that approving gives "完成(成功)". It should also check that the later query run still finds the decision in the flow under the same fixed clock. While I am in these files, the reformatting of the row tables in the neighbouring remit tests is cosmetic and does not change what they assert.